The int8-rounded decoder weights are stored row by row with one scale per group of columns. That layout does not match how the int8 product kernel wants to read them, and it is the same whether a matrix serves y = m·x or is kept transposed for y = mᵀ·x. Rounded weights should be laid out for the product they will actually be used in, so that decoding steps, which are bound by weight reads, run faster.

Right now DecoderBlock rounds fc1 straight from the loaded matrix, and for the weights that `transposed` copies it rounds the TransposedMatrix's view. Both go through the single-argument Int8Matrix constructor, which produces row-major int8 with a bfloat16 scale per kInt8Group columns. The product kernel included here is NarrowGemv.h. Int8Matrix is being reworked to emit the tiles that Int8Gemv.h reads, and those tiles group the inputs of a block of kInt8Lanes outputs, so the matrix has to know up front which of its dimensions holds the outputs. Having the kernel re-tile at call time would repeat the work on every step.

In this file, the include moves to Int8Gemv.h. fc1 is used as y = m·x, so it is rounded with Int8Product::rows. The rounded copy in `transposed` is held with outputs along its columns, so it gets Int8Product::transposed. The non-rounded path stays as it is. A view is valid only for the product it was rounded for, which means I still need to check that whatever consumes these views picks the matching tile reader, rowsTiles or transposedTiles. Tests should read each element back through its tiles for both products. They should also cover partial last tiles, which come out as zeros.